Scene files cannot yet create camera objects (the plain, extended and screen kinds), render targets or clip rectangles. The scene's kind factory only knows objects, geometry, text, flash, sound controls, target objects, clear-Z and the other kinds already listed, so any node of these kinds fails to load. Scenes need them to set up views, draw into off-screen targets and clip drawing. The kinds should be usable under the names "camera", "camera_ex", "camera_screen", "render_target" and "clip_rect".

Right now cGameScene::RegisterEngineKinds maps kind names to CreateKind factories for objects, geometry, text, flash, sound_control, target_object, clear_z and so on. Cameras, render targets and clip rectangles have no entry, so the factory has nothing to build when a scene names them. The fix is to include their headers and register each under its scene-file name, one line each beside the existing kinds, using the same CreateKind template. I considered registering them somewhere separate, but they are engine kinds like geometry and text, so this function is the natural place. The exact strings matter because scene files refer to them.

These kinds depend on camera support elsewhere. cCamera gains SetProjection for projections built outside it, and CopySettings so one camera can take another's projection, view, frustum, clip box, scissor, depth switches and far plane while keeping its own device-object entry. TruncateToPixel moves from a file-local helper to a static member so other code, probably the clip rect or screen camera, can reuse it. cMeshModel's filter parsing becomes a reusable static FilterFromText, probably for the render target's "filter" property. The render test's counts go up by one application because the scene now has a default camera first under the root, and it is in force for the group's first object. A test should check that each new name builds its kind and that the camera application counts match.